The command that prints the RC stress report to PDF should describe the file the same way the other PDF outputs now do: by the list of reports it contains plus a document name. Right now it passes only a bare title string, so its PDF metadata is not consistent with the other outputs.

Today this command builds one page from `printing::rc_stress_report(printing::snapshot(sheet))` and hands `rcstress::report_title` to `printing::write_report_pdf` as the third argument, a plain title. The PDF writer is moving to a description built from the report titles and a name, probably in `printing/print_document.h`. The flume command already collects a title for each page it appends and names the file after the input file's base name. So this caller has to build the same description, or it stops matching the writer. I could keep a string overload, but then there would be two ways of describing a PDF. Building the description through the shared helper keeps every output on one path.

There is exactly one report here, so the title list holds only `rcstress::report_title`. The name is that same title, because this command has no input-file base name to use. The rest should stay as it is: the "nothing printable" exit, the failure path returning 2 with the writer's error, and the "1 ページ / page" line. A test should check that the PDF this command writes has a description matching what the shared helper produces for that single title and name. It should also check that the exit codes are still 0 when there are no messages and 1 when there are.